The grid tests each hold their own copy of what the element kinds are. One copy has the five densities, another the five RGB colours, and there are several hard-coded "5" and "FIRE" bounds. The fuzzer and the screen tests keep the same facts again. Adding or retuning a kind therefore means hunting down and editing every duplicate, and any copy that is missed becomes stale without anyone noticing. The grid tests should read each kind's density and colour, and the number of kinds, from one shared set of expectations.

Right now the grid start-state test compares `g->densities` against a local array of five floats, {0, 500, 2, 1, -5}. The anonymous `colour_of` helper looks up a local 5×3 RGB table before calling `makecol`. The rendering test loops kinds from `WALL` up to and including `FIRE`. The palette-distinctness test uses a literal 5 in both of its loops. Every one of these repeats knowledge that the fuzzer's density check and the screen test's requested colours also hold separately. Each test is tied to the current element set by its own copy of the numbers.

I want one test-side table of expected kinds, with a density and r, g, b per kind and a count. This file will include it. Densities will be checked per index, `colour_of` will read the table entry's r, g, b, and the loops will stop at `expected_kind_count`. I am deliberately not reading the production element table. The grid code is moving towards an `elements` table that drives both motion and drawing, and checking the grid against the very table it draws from would prove nothing. The expectations have to stay an independent statement.

The rendering loop still starts at `WALL`, because `EMPTY` cells are not painted. Its upper bound becomes `< expected_kind_count` rather than `<= FIRE`, which covers the same kinds today. If the expected count ever differs from the production element count, indexing `g->densities` could run past the real array. That is worth a look, and maybe a static check that the two counts agree. The tests should pin down exactly the same values as before: the start densities, distinct palette colours for every pair of kinds, and 2×2 fills at each corner cell for each non-empty kind.